The code that fills an emptied file with text lives entirely inside the interactive write command. It reserves the extra datablocks, reports "The file was not saved." when they run out, and writes the content block by block. Other operations also need to put a string's content into a file that has just been erased, and they should not each carry their own copy of this block arithmetic. The fill step should be usable on its own, given an inode number and the content. The write command's output and its return values must stay exactly as they are.

Today `writeFile` collects the typed text and looks the file up again, because the typing was a wait. It then empties the file with `eraseFile` and fills it inline. It reads the inode and computes `blocksNeeded` by rounding `typed.size()` up to `BLOCK_SIZE`. It asks a `BlockReservation` for `blocksNeeded - 1` blocks, since the erased file still owns its first datablock. If that fails it prints "The file was not saved." and returns -1. Otherwise it commits, appends the reserved blocks to the inode, writes each `DataBlock` from its slice of the text, and rewrites the inode only when more than one block was used. Nothing in this sequence depends on the typing or the console prompt. It needs only the stream, the inode number and the content.

I'll move this sequence into a helper in the file's anonymous namespace. It takes `DiskStream&`, the inode number and the content string, and returns a bool. `writeFile` maps that result to 0 or -1. Returning a bool rather than an `int16_t` keeps the helper from inventing a new error code; the caller keeps its own -1 convention. The helper reports through `ds.console()`, which is probably the same console `writeFile` already uses as `con`. The per-block length variable has to be renamed, since `n` now names the inode number. The helper keeps the precondition that the file has just been erased and still has its first block. I'll state that in its comment rather than check it.

A test should pin down that `writeFile`'s output is unchanged in three cases. Content that fits in one block must leave the inode unwritten. Content spanning several blocks, including an exact multiple of `BLOCK_SIZE`, must land in the right blocks in order. When too few free blocks remain, the same message must be printed and -1 returned. Very short or empty input should also be checked, so the reservation count behaves as it did before.